When a modal window's loop ends without a close event, for example because the window is hidden or the application quits, show_modal can return a stale or pending result instead of a cancel. The window's OnClose is never called in that case. Both outcomes should match an ordinary close: result 0 and OnClose run. A window destroyed while shown should also be handled.

Today show_modal resets result_ and result_pending_, shows the window and runs a QEventLoop until something quits it. Only closeEvent settles the result, turning result_pending_ into pending_result_ or 0 and calling OnClose. If the loop ends because the window was hidden or the app is quitting, no close event arrives. Whatever result_ holds is then returned, and OnClose never runs, so windows that clean up there miss it. I'll record in closeEvent that a close happened during this modal show, clear that mark at the start of show_modal, and check it once the loop returns. If no close came, I force result_ to 0, drop any pending result and call OnClose myself. That way OnClose runs exactly once per modal show, not twice when a real close already ran it.

There is an edge case. If the window is deleted while the loop runs, touching members afterwards would be invalid. I'll widen the existing QPointer, which the test hook already uses, to cover the whole call and return 0 at once if it is null. The header comment and the OnClose comment need to describe the new behaviour. Tests should cover three cases. A hide during a modal show returns 0 and fires OnClose once. close_modal still returns its value and fires OnClose once. Deleting the window from the hook returns 0 without a crash.